The H.264 encoder lets libavcodec make a full copy of every picture it is fed, even though the recorder refills pooled pictures right after each call. That copy costs time on every frame. The wanted outcome is that the encoder reads the caller's planes directly when that is possible. It must still leave the caller free to reuse or overwrite those planes as soon as the call returns. The bitstream must stay exactly the same as before.

At present encodeFrame points frame_->data at the caller's planes, and the frame carries no buffers. Because the frame is uncounted, avcodec_send_frame copies whatever it keeps past the call. The copy keeps things correct but costs a picture-sized memcpy each time. libx264 reads its input within the call and releases it, so I can lend the planes as counted buffers instead. Each plane gets an av_buffer_create with a free callback that does nothing except decrement a counter, plus the readonly flag. I do this only when the codec name is libx264. Any other encoder keeps the copying path. If creating a buffer fails, I undo the buffers already made and fall back to copying for that picture.

After sending and receiving, I unref the frame's buffers. If a lent plane is still held at that point, the encoder has kept the caller's memory. I log a warning and stop lending from the next picture on. The current picture cannot be taken back, so that fallback is the best available. The send error path must still unref the buffers before returning. The test should encode a sequence from one reused picture. After each call it checks that the access unit equals the one from pictures that are never touched, then it scribbles over the planes.